An `<img>` inside `<pre>` disappears: no picture object is created for it, so it never shows up among the page's images and takes up no room in the line. Pictures in preformatted text should appear and be laid out just like pictures anywhere else.

DoPre runs its own loop over symbols. It only handles the tags it knows, and for anything else it falls to a default branch, which pushes properties for inline starts and buttons. The FIXME there admits that images, controls, objects and forms inside PRE are not created. Only DoCommonSy builds a TImageObj. It opens a section if there is none, pushes ImageSy props, processes inlines for a border, adds the image at the current buffer position, and pops the props. I'll move that sequence into a THtmlBuilder::AddImage helper. DoCommonSy and DoPre will both call it, rather than copying the code into DoPre where the two could drift apart.

In DoPre the new ImageSy case calls AddImage and then breaks. The loop probably advances afterwards, but that still needs a check against the other cases. I'll narrow the FIXME to controls, objects and forms. The test reads `<pre>` containing an image between words plus a newline, then lays it out. It expects exactly one image, with client width 8 from an 8×8 bitmap.